Right after the profile store writes a settings file, every read repeats work. While the file's timestamp is too recent to trust, a same-size edit could leave the stat unchanged, so each read re-opens the file and compares its bytes. Code that writes a value and then reads several in a row pays that full cost each time. Wanted: a file the store wrote itself on a local file system should be checked without being read back. Every other case must keep reading back and still catch same-size edits within a timestamp tick: hand-written files, remote file systems, and cases where change notification is unavailable.

Today the store decides through `Settled` whether a copy can be trusted while the file's stamp is unchanged. The copy counts as settled only once the file's last change lies more than one timestamp tick before the copy was taken. That margin is three seconds for whole-second stamps and 50 ms for finer ones. Until then, every use compares the copy with the file's bytes. That is correct, but for a file the store has just written it means an open and a read on every lookup for up to that margin. It happens exactly when a caller is most likely to read back what it wrote.

I can't narrow the margin, because the coarse file system clock is the whole reason for it. When the store writes the file itself, though, it knows the bytes. It can put a change-notification watch on the file: inotify through `watch_init` and `watch_add`, released with `watch_remove`. While the copy is racy, it trusts the copy unless the watch reports something. That saves the open without giving up on seeing a same-size edit. Notification does not cover every case. On NFS, inotify does not see changes made by other clients. `watch_add` can fail with ENOSPC when the watch limit is reached. On non-Linux systems the calls fail with ENOSYS. In all of those, and for any file the store only read, the existing read-back stays. So `SystemCalls` grows `file_system_type` (statfs's f_type, or -1) and the three watch entries, and the real table fills them in on Linux and stubs them elsewhere.

For the tests, the injecting table needs matching entries. `file_system_type` reports 0x6969 when `remote_file_system` is set, standing for NFS. `watch_init` and `watch_add` go through `Hit` so they can be made to fail. `watch_remove` simply passes through. Watches are opened by `watch_init` rather than `open`, so counting `open` calls still measures read-backs cleanly.

The existing test `SameSizeEditWithinTheTimestampTickIsSeen` only covers a hand-written file. I turn it into a parameterised suite over how the copy came to be. The four cases are: read from a hand-written file, written normally, written on a remote file system, and written with `watch_add` failing with ENOSPC for the whole test. Each tick now removes the file first. The written cases then create it fresh through `WriteProfileString` instead of editing a leftover file from the previous tick. The in-place overwrite at offset 7 assumes the same `[s]` / `k=old` layout the hand-written case uses with CRLF line ends. That probably holds for the writer too, but it needs confirming. The point of running all four is that the watch path must still notice "NEW" and then "one", both same-size edits invisible to stat.

A second test pins down the cost. With a stamp 4 ms into a second and the clock at 20 ms, the copy is racy under the 50 ms margin. After making the copy, I clear the call counts and read five times. The normally written case must make zero `open` calls; every other case must make five, one per read. This guards both directions. The watch must actually save work, and it must never be trusted on NFS or when it could not be placed.

Alongside this, the store's write path probably has to keep its in-memory copy and section index consistent with what it wrote, so that no read-back is needed. That fits `SectionIndex` splitting `Update` into `Prepare` from the old text and `Apply` to the new text. I still need to check how the writer uses that split. I also need to check that dropping `Fd::Reset` leaves no callers behind.